When a submission is refused and the key file is checked, the check's outcome (the key-file field and, if the file is found in place, the adjusted meaning) reaches the run's records on screen but never reaches the saved history. This holds even when the check finishes after the run is already Done. The history should hold the same completed records the user saw.

Right now the journal only hears about a record when it is judged, through recordJudged, which adds it to the store. RunController::keyFileChecked later fills in the key-file result on the waiting records. Where check.found is true, it also replaces the meaning with keyFileInPlaceMeaning(). It then only refreshes the view. The stored rows keep the judged state. The check is asynchronous and can finish after runEnded, so any hook must still work once the run is over. I plan a default-empty virtual on the journal interface, so other journal implementations need no change. In keyFileChecked it is called for each waiting index. HistoryRunJournal implements it by updating the stored record for its job id and index, guarded only on m_jobId and not on m_running. That relies on the job id staying valid until the next run starts, which I still need to confirm. It also needs a store method to update one record by job and position, and the record's index must match its insertion order. I'm extending the existing once-per-run test to attach a real journal on a temporary store. It asserts that all five stored records match the in-memory keyFile and meaning after "Done".